The terminal window's top row sits at fixed pixel positions that only fit the default font, so larger fonts clip or overlap buttons. The command line keeps no usable history, and a command typed while another is still being sent may not reach the device in order. Controls should fit their text, and earlier commands should be recallable with the arrow keys.

Right now CreateControls places the port label, port list, refresh, Debug, Connect, Disconnect and "Menu >>" at hard-coded coordinates laid out for the smallest 550-pixel window. vFollowPortList records each follower's base x so it can shift as the port list widens. With a larger font the text outgrows those boxes. I'll move placement into PlaceControls, which sizes each control to its text with floors from tMinWidths and uses the kMargin, kGap and kGroupGap spacings. It also records nMinClientWidth, so the constructor can take the larger of that and kMinWidth as the minimum and start through ResizeForStart, which caps the start size at the screen's available room but never below that minimum. Widening kMinWidth itself would waste space for ordinary fonts.

For the command line, OnCommandKey handles Enter, Up and Down. RecallHistory steps through entries, with nHistoryPos at -1 meaning the line being typed. sDraft keeps that line on the first step back, so stepping forward past the newest entry restores it. While a send runs, bSending is set and vPending holds later commands in order, probably to be sent when the current one finishes. Tests should check draft restore, that history stops at its ends, send order under load, and minimum width growing with the font.